The per-user temporary folder handling misbehaves in several ways. When the usual root under the system temporary folder is a link or belongs to another user, every operation that needs a session fails outright. The privacy check changes the mode of a folder before checking who owns it, so run as root it alters folders that are not ours. Cleanup of old sessions can remove a session whose process is still running but holds no lock. And if a session folder disappears, a working folder request quietly recreates it with default permissions and no lock. All four should behave correctly.

Today `requirePrivateFolder` calls `fchmod(fd, 0700)` unconditionally and only then checks ownership and mode. For a normal user that is harmless, because a mode change on someone else's folder simply fails and the check catches it. Run as root, though, the chmod succeeds on a folder owned by another user, and we end up changing something that was never ours. I want the owner check first and a failure straight away on a foreign owner. Only a folder we own, left with a wider mode, gets tightened, and then I stat it again and require exactly 0700.

`sessionDirectory` builds the root as the temporary folder plus `state.name` and hands it to `makeRoot`. Any failure there propagates, so a link or a foreign folder sitting at that name blocks every read in the program. I would rather not delete or change whatever is planted there. Instead, for the specific codes ELOOP, EPERM and ENOTDIR, I make a fresh private folder next to it with `mkdtemp` on the usual path plus "-XXXXXX", and print a one-line note to stderr naming both paths and the reason. Any other error is still thrown. I keep the fallback path in the shared state so later sessions in the same process reuse it rather than scattering new folders. I reuse it only while its parent still matches the current temporary folder, and I re-verify it with `openFolder` and `requirePrivateFolder`, dropping it if that check fails. That means `SessionState` needs an optional `fallbackRoot` member wherever it is declared. To make this logic reusable under a lock the caller already holds, I split the body out into a `sessionLocked` helper, and `sessionDirectory` becomes a thin wrapper.

`isLiveSession` currently treats a session as dead as soon as its lock file cannot be opened or can be locked. But a session that a live process has released, because it moved on to a new folder name, or one still being set up, has no held lock while its working folders may be in use, so cleanup can delete it. Session names are "<pid>-<8 hex>". I parse the leading digits, reject an empty or overlong prefix and values outside a positive 32-bit range, and treat the session as alive if that process exists, meaning `kill(pid, 0)` succeeds or fails with EPERM. Our own pid is excluded, so our own stale sessions can still go. A reused pid keeps a dead session around longer than needed, which is conservative and acceptable.

`makeWorkingDirectory` currently calls `fs::create_directories` on the session path. If the session folder vanished between the lookup and the mkdir, this silently recreates it with the umask's mode and without a lock. I want to take the state lock, open the session folder with O_NOFOLLOW and O_DIRECTORY, and `mkdirat` the working folder through that descriptor. On ENOENT, ENOTDIR or ELOOP I clear `state.url` and try once more, so a proper locked session gets made; a second failure is reported. Afterwards I open the new folder without following links and `fchmod` it to 0700.

The main edge cases are pid parsing (a leading dash, non-digits, more than ten digits), a fallback root whose parent no longer matches after the temporary folder changes, and a `sessionLocked` call that has to stay non-recursive on the lock.

Tests should cover these cases: a symlink or foreign-owned folder at the root leads to a working fallback and a stderr note; a root-owned foreign folder keeps its mode; a session named with a live pid and no lock survives cleanup while one with a dead pid is removed; and deleting the session folder before `makeWorkingDirectory` yields a new 0700 locked session rather than a loose folder.